In the history window, "Delete everywhere" on a screenshot's context menu does nothing. Pressing Delete on a selected entry does nothing too. The bulk commands that delete uploaded copies, with or without the saved local files, are also dead. Only local bulk deletion works. Users need these commands to ask for confirmation and then actually remove the server copy along with the local file, the preview and the entry.

Today the history window's handlers are stubs. In onNotify, the LVN_KEYDOWN branch for VK_DELETE only returns 0. In onEntryCommand, IdHistoryDeleteEverywhere breaks without doing anything. In onCommand, IdHistoryBulkRemote and IdHistoryBulkBoth fall through to an empty break. Each stub carries a comment naming the call it should make: deleteHistory with the selected index or the entry index, and startBulkRemoteDelete with whether both copies go plus bulkIds(). The deletion logic itself lives elsewhere: the single-entry flow in a remote-delete module, and the bulk thread and its planning in the bulk header. Those modules own the question text, the FTP-account mismatch warning and failure handling such as keeping local files when server deletion fails. So I keep all that out of the window and just route the commands to them.

I need to include the remote-delete header so deleteHistory is declared. startBulkRemoteDelete comes from the bulk header already included. The bulk call passes id == IdHistoryBulkBoth, so the two menu items share one path, and an empty id list still means every entry. Whether the Delete key with no selection is handled well depends on what selectedHistory returns and how deleteHistory treats it; I should check that. Tests should pin each kind of entry to its confirmation text and end state, and show that a server failure leaves the entry and its files in place.